Entity parsing currently lives in the BSP file-reading header. Newer code also needs the parsed entity list: the entity listing, going to an entity, and placing items and brush models. Parsing entities should be its own piece of the level code, so those features can use it without depending on the file reader.

Today the header declares the TEntity alias, a list of key/value pairs in file order, along with ParseEntities. The parser sits in the matching source next to PrintableID and FindSpawnPoints. It scans for '{', reads pairs of quoted strings until a '}' and keeps only blocks that close. An unterminated string or block ends the parse quietly, and nothing is thrown. Other code now needs the same entities, such as the goto camera pose and the item loader with its FindValue and spawnflags handling. Pulling all of that through the file reader's header couples unrelated parts, so I'm giving entities their own header, level/Entities.h.

FindSpawnPoints still takes std::vector<TEntity>. The header therefore has to include the new one so that existing callers see TEntity unchanged. The parser's code moves across exactly as it is. Tests should keep pinning the tolerant behaviour: an unclosed final block is dropped, earlier entities survive, and pairs stay in file order.